Today a TAC transaction with an empty PIN (one left to the reader's keypad) picks the keypad for that call only. Afterward, a GenerateTAC or GetTAC goes back to the on-screen PIN pad and a card PIN check. The keypad choice should instead last for the session's later calls, so GenerateTAC and GetTAC follow it. It should hold until a transaction given a PIN, or the reader policy, changes it.

In `transaction`, `m_bPinPadReader` is set from `f.pin.empty()`. The lambda `steps()` runs, and then the saved value is put back. The old comment states the intent: the keypad is this call's choice only, and only the reader policy's choice stays. So after a transaction without a PIN, a later GenerateTAC with a PIN verifies it on the card, and GetTAC asks on the on-screen pad. What is wanted is for the keypad to remain chosen. The fix is to stop saving and restoring the flag around `steps()`, so the assignment made after the connection check persists.

If `m_pCard` is null, the call returns before the assignment, so such a call still chooses nothing. The gate refusal and an empty key probably return early too, but I need to check where they sit. The member comment and the printed help text for GetTAC and GenerateTAC need updating to describe the lasting choice. The keypad test's tail, which expected a PIN-given GenerateTAC to verify, has to go. It should be replaced by a test that walks a sequence on one object. The sequence: a transaction without a PIN, then GenerateTAC under the keypad with no VERIFY even when given a PIN, then GetTAC with no pad, then a PIN transaction undoing the choice, then DetectAdvReader resetting it.